The fuzz target makes a temporary working folder under /tmp once per process and never deletes it. Every fuzzing session leaves another kx_fuzz_ folder behind, and these pile up over long or repeated campaigns. The folder should go away when the process ends normally.

Today LLVMFuzzerTestOneInput builds `scratch` once, from a lambda that calls mkdtemp on "/tmp/kx_fuzz_XXXXXX" and returns the path as a plain static std::string. Nothing owns the folder, so nothing deletes it at exit. Whatever `run` leaves inside it also stays on disk after each session. The input archive itself lives in a memfd, so the folder is the only thing that leaks.

I want ownership that ends with the process. A function-local static object whose destructor calls std::filesystem::remove_all does this, and it keeps the lazy, once-per-process creation the old lambda gave. I use the error_code overload so that a failure during teardown cannot throw from a destructor at exit. I keep `scratch` as a const reference to the path, so the `run` call stays as it is.

Cleanup happens only on a normal exit. An abort, a sanitizer kill or a timeout still leaves the folder behind, and that is acceptable for finding crashes. If mkdtemp fails and returns null, assigning that to a std::string is undefined behaviour. The old code had the same problem and this change does not fix it.

The zip fuzzer needs the same cleanup for its /dev/shm folder, so I also give it an owning folder object there. The file needs <filesystem> included, and I should check that it is. To test this, run the fuzzer for a fixed number of iterations and confirm that no kx_fuzz_ folder remains in /tmp afterwards.